Each crypto provider (the VXTCore one and the Kestrel one) opens and releases its shared library with its own copy of the same path check and loader flags. The copies have already drifted apart in their comments. I want one shared way of doing it, so every provider loads its library the same way: by absolute path from the module folder, kept mapped after release.

Today CVXTCoreProvider::Load and CKestrelProvider::Load each build moduleFolder plus "/" plus the library name. Each rejects the path when it exceeds 259 characters and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Each Unload then calls dlclose if the handle is set and clears it. The only real difference is the comment text. The duplication is a problem because a change to the flags or the bound in one place could easily miss the other. The library keeps OpenSSL state and handlers, so dropping RTLD_NODELETE anywhere would unmap code that those handlers still point to.

I'll add a const OpenLibrary(file) and a CloseLibrary(void*&) to the base class, protected. I'll pass the handle by reference so the member is nulled in one step. I'll keep the 259-character limit, which matches the 260-byte moduleFolder buffer. A null return covers both an overlong path and a failed load, and callers already treat that as -1. A binding test should confirm that the core library is still mapped after the services are released, using dlopen with RTLD_NOLOAD.